The code that builds 8-bit level tables repeats itself. Both the table built from raw samples and the table built from an already marked set of 16-bit patterns scan every seen pattern with their own copy of the same loop to find the lowest and highest modality value for stretching. The two copies can drift apart, so that the viewer and the converter stretch the same data differently. I want one shared piece of logic for that range, used by both paths. The tables they produce should stay exactly as they are today.

Today MakeLevelTable, when the range is not already known, walks the seen flags over table.size() patterns. It passes each marked pattern through its local modalityValue lambda and keeps the smallest and largest result. MakeLevelTableForPatterns does the same walk, but only when UsesStretch(settings) holds and the seen vector matches the table size. Each keeps an `any` flag so the first seen value seeds both bounds. I plan to move that walk into one file-local helper in an anonymous namespace. It takes the seen vector, the settings, and references to lowest and highest. Each call site then becomes a single guarded line, and the stray `any` declaration in the second function goes away. It is probably only used by the loop, but I need to check that before I drop it.

The helper has no lambda to capture, so it calls ModalityValue directly on the pattern reinterpreted as int16_t. I still need to check that this gives the same value as each local lambda for both pixel representations. If a lambda treats unsigned patterns differently, the stretch range would move. The helper also loops over seen.size() instead of table.size(). In the second function the `marked` guard makes these equal. In the first, seen is probably sized to the table, but I should confirm that. If nothing is marked, the bounds keep their incoming values, just as before.

Other code is losing the same kind of duplication. The ffmpeg frame decoder copied into two test files becomes a single DecodedMovieFrames in the test support library, and each caller checks for empty frames itself. A designated initializer for BatchChoices becomes a plain assignment. For tests, the existing checks that window output and converter output agree byte for byte, or frame for frame for movies, are the right guard. A level-table test with both signed and unsigned 16-bit input and stretching on would pin the range down.